The picture tests keep their own copies of the cell size and of a helper that checks a cell for a colour. Other tests, including new ANSI art checks, need the same thing. It should come from the shared test support so every test agrees on one cell geometry.

Right now this test file sets its own kCellWidth of 9 and kCellHeight of 16. It also defines CellHas, which scans each pixel of the cell at a given column and row and returns true if any pixel matches the colour. Other tests that decode PNGs and look at cells would need the same helper. Copying it again means the geometry could drift between files if one of them changes.

The shared pcbview_test namespace already offers Picture, ToString and DecodePng. I'll put CellHas, kCellWidth and kCellHeight there and bring them in here with using declarations. I keep the behaviour identical: the same cell bounds and the same any-pixel-matches rule, so the existing assertions hold unchanged. The support header still needs a look, to confirm it declares these with the same signature, taking a const Picture&, two ints and a const vga::Rgb&. The existing picture tests passing unchanged is the check that the move preserved behaviour.